The virtual-to-SDL key reverse lookup lives in the shipped key-mapping code, but only the input-injecting harness needs it. It keeps its own copy of the letter, digit and function-key rules, which can drift from the forward map. Keep the game's mapping one-way, and have the harness's simulated key presses stay consistent with it.

Right now `SdlKeyFromVirtual` sits beside `VirtualKeyFromSdl`. It rebuilds letters, digits and F1..F12 by arithmetic and `kFunctionKeys`, then falls back to the first `kKeys` entry. So the table comment has to promise an ordering, and every new key needs matching care in both directions. I'm moving the function into the harness and deriving it from `VirtualKeyFromSdl` alone. It returns the first character keycode in 1..127 that maps to the code, else the first keycode produced by walking scancodes with `SDL_SCANCODE_TO_KEYCODE`. Character keys come first, so Enter resolves to `SDLK_RETURN` (13) before `SDLK_KP_ENTER` is reached. Code 0 returns `SDLK_UNKNOWN` early so the search can't match an unmapped key.

The mapping file then loses the reverse function and its two-way comments. This file also needs `platform/pixel_access.h`, which many callers now include, probably because pixel accessors moved there. A test should check that every virtual code round-trips through `VirtualKeyFromSdl`, that `KEY_ENTER` gives Return, and that 0 and unknown codes give `SDLK_UNKNOWN`.